Opening a price list today accepts anything that is not a directory: a named pipe, a device like /dev/zero, or a file descriptor path. If the list is replaced by a pipe after the import's checks, and something keeps the pipe's other end open, the read blocks indefinitely while the import holds the database's write lock. A device can likewise stall or flood the run. Only regular files should be accepted as price lists. Anything else should be refused at once, before any of it is read, with a clear message saying it is not a regular file.

Right now PriceListFile::open calls fstat on the descriptor it opened and refuses only directories, reporting EISDIR. Everything else goes through. It clears O_NONBLOCK and then calls scan with a flag saying whether the file is regular. The non-seekable branch of scan does one blocking ::read of a whole block, uses that block to decide encoding and line endings, and keeps it in the buffer as the start of the file. That read is the problem. On a FIFO whose writer never closes, it waits indefinitely. By then the import run holds the database's write lock, so everything else waits too. The checks done earlier on the path don't help, because the name can point to something else by the time it is opened.

The fix is to judge the opened descriptor, not the name. I change the fstat test to reject anything that is not S_ISREG. Directories keep the EISDIR text. Pipes, devices and sockets get a new message: "não é um arquivo comum (é um pipe, um dispositivo ou um socket)". Since this happens before scan, not one byte is read from a refused source. I considered the alternatives the code already hints at, such as keeping the pipe path and adding a timeout, or reading in non-blocking mode. Both keep a half-read, partly decided source alive, and neither helps with /dev/zero, which never ends. A price list has no reason to be a pipe, so refusing is simpler and easier to reason about.

With only regular files reaching scan, the seekable parameter and its whole single-block branch go away. That includes the fallback that guessed UTF-8 when a block might end mid-character, the m_pos = 3 skip for a BOM inside the kept block, and the m_end, m_eof and m_blockHasNul setup. scan loses its bool argument, the pread loop becomes the only path, and the BOM skip is always done with lseek to offset 3. The pread loop still retries on EINTR and still stops early once CR, encoding and kSniffBytes are settled. Any other read code that relied on the kept first block probably needs a look.

Edge cases: if fstat itself fails, info is zeroed, so S_ISDIR is false and the caller gets the "not a regular file" text. That is acceptable. A regular file that is swapped for another regular file is still read, but that can't hang. The fcntl call clearing O_NONBLOCK stays in place.

Tests: the old test that read a list from a pipe has to turn into a refusal test. It should cover a mkfifo path, an anonymous pipe through /dev/fd holding buffered bytes, and /dev/zero. Each must fail with the exact message and leave the file closed, and the pipe's bytes must still be there to read afterwards, which proves nothing was consumed. An import-level test should swap the list for a FIFO inside listStarted, with a writer holding it open, and expect the run to finish with errors, report "não é um arquivo comum", and store nothing. A helper thread should close the writer after a bound so that a regression fails the test instead of hanging it.